Completing a multipart upload is reported as a success whenever the store answers 2xx, even when the body is empty or is not a CompleteMultipartUploadResult document. Such an answer does not prove the object exists. Callers need these cases reported as an XML parse failure, and the header must say so.

Right now oss_complete_multipart_upload sets the content type and the Content-MD5 header, calls oss_request_send, and discards the answer body. Only the HTTP status decides the outcome. An empty or foreign 2xx body, perhaps from a proxy or a truncated response, is therefore treated as success. I'll point r.body_out at a fresh aos_list_t. When the send comes back ok, I'll run oss_complete_result_parse_from_body on it, and if that does not return AOSE_OK I'll fail the request through oss_request_fail with AOSE_XML_PARSE_ERROR. Non-2xx answers keep whatever error oss_request_send already set, and headers are exported as before.

The header comment on the declaration needs a sentence about this new failure mode so callers know about it. Tests should pin down three cases: a 2xx with an empty body yields AOSE_XML_PARSE_ERROR, a 2xx with an unrelated XML body does the same, and a proper CompleteMultipartUploadResult body still returns ok.